When a project stores a device count larger than the device list holds, the count button proposes the list's full size. That can be more than the capacity version allows, so accepting it gets refused. Accepting a lower count also leaves the point table holding communication-error rows for devices that no longer exist. The box should propose a count it will take, and the table should keep error rows only for the devices kept, matching what reopening with that count would build.

Today cmdDevices_Click offers m_devices.count() as the initial text of the input box. When the stored count is beyond the list, the list can hold more devices than m_maxCount() allows. Accepting the proposal then runs straight into the n > max notice. I'll compute max before the prompt. When `beyond` is set, the proposal becomes min(count, max); otherwise it stays the list count. The later check still compares n against m_devices.count() and max as before. keepDevices trims the list and reselects, but the point table never learns about it. Error rows for devices above n stay behind.

Rather than have the panel reach into each gateway's table, I'll fire a callback, onDevicesKept(n), from keepDevices after loading is cleared. LON and BACnet each end any open cell edit, since it would otherwise land on a shifted row. They then drop the error rows above n through a shared helper that renumbers the rows. Tests should cover a 200→64 LON case and 40→16 and 40→2 BACnet cases. They should check the proposed text, the saved count, and that a later point is kept and renumbered. A second drop should change nothing.